When a loaded file is empty, `holds_at` and `begins_with` can still hand its null data pointer to `memcmp`, even for a zero-length comparison. That is undefined behaviour, and sanitizers flag it. Checks on empty files, or with empty text or magic, should simply succeed without touching the buffer.

`holds_at` bounds-checks the offset and length against `size()`, then calls `memcmp` on `bytes_.data() + offset`. `begins_with` clamps `n` to the smaller of the magic and buffer sizes and always calls `memcmp`. For an empty file `bytes_.data()` is probably null, and with `offset` 0 the bounds check passes for empty text. So `memcmp` is called with a null pointer and a count of zero. The C standard calls that undefined even though no bytes are read, and sanitizers report it. The same thing can happen in `begins_with` whenever `n` is 0.

I'll short-circuit both functions. When the compare length is zero, the result is already true, so `memcmp` is skipped. That keeps the existing bounds logic and true/false results unchanged. It is simpler than special-casing a null `data()` or swapping in a dummy pointer.

Tests should cover:
- an empty file with `holds_at(0, "")` returning true
- `begins_with("")` and `begins_with("X")` on an empty file, both returning true under the current clamping
- a non-empty file with empty text at `offset == size()`

Ideally these run under UBSan.